Two tests, one for the herd import and one for the territorial unit update, check the same thing: a run killed at any moment leaves the database sound and either fully before or fully after the action. Each carries its own copy of that check, and the copies already differ in small ways. I want the check in one place so every all-or-nothing test behaves the same and new ones are short. A failure should also say which action was being tested, including when the uninterrupted run changes nothing.

Both tests have the same shape. A `prepare` lambda sets up a fresh `Sandbox` and returns the command line. The test runs that command once to its end on one sandbox and records the state query's rows before and after. It asserts that the run succeeded and that the rows changed. Then, for each entry in `delays()`, it prepares a new sandbox, calls `runAndKill` and counts the runs that were really killed. It asserts that `integrity` reports "ok" and expects the rows to equal either the before or the after snapshot. It finishes by expecting at least one kill. The two tests differ only in the query, the word in the message ("import" or "update") and how the arguments reach `runCli`. The herd test builds a `std::vector<std::string>` from `args.begin()` and `args.end()`, while the territorial test passes its vector as it is.

The drift between the copies is the real problem. Any fix to the procedure, such as a better message or a change to how kills are counted, has to be made twice and can easily go into only one. The `ASSERT_NE(before, after)` in both copies also carries no message, so a run that changes nothing fails without saying which action it was.

I will move the procedure into one function template in the anonymous namespace, parameterised on the `Prepare` callable, the state query and a short action name used in the messages. A template fits better than `std::function` because each test passes its own lambda and nothing needs type erasure. Inside it, the result of `prepare(box)` is stored directly as a `const std::vector<std::string>`, and that one vector goes to both `runCli` and `runAndKill`. This drops the herd test's begin/end copy. I still need to check that the herd lambda's return type converts to a vector of strings; if it does not, I change the lambda to return one, as the territorial lambda already does. Each test then keeps only its setup lambda and its query and ends with a single call. I am not adding a retry like the one the other fixture gains for its narrow kill window. Here the delay sweep already lets some runs finish on their own and only requires that at least one is killed, so the semantics stay as they are.

One gtest detail matters. `ASSERT_*` inside a helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in each test, so nothing runs after a failed assertion. The fatal assertions still stop the delay loop early, as they did in the inlined version.

The messages keep their meaning. The per-kill failure still names the delay in microseconds and now reads "a part of the import/update stayed after a kill". The unchanged-state assertion gains "the <action> changed nothing", and "no run was killed before it ended" stays as it was. I will add a short comment over the helper saying what it guarantees: one full run, then a kill after each delay on a fresh sandbox, with the file sound and the state equal to before or after every time.

For testing, the two existing tests should pass as before, with the same number of runs and the same conditions checked. If the helper is wrong, for example if it reuses a sandbox across delays or compares against the wrong snapshot, these tests expose it. A quick sanity check is to point one test at a query the action does not touch and confirm that the new "changed nothing" message names the right action.